The libav video compressors (avenc_mpeg4, avenc_huffyuv, avenc_ffvhuff and the rest) connect and open on the virtual TV card's stream, but their test suite is disabled as a known failure because no buffers come out in time. They should produce encoded frames like x264 and jpegenc do, and every frame should keep a valid presentation time, so a capture graph that uses them gets properly timed output.

Today the compressor test runs the graph until the BufferCounter sees at least five buffers within 8000 ms, then checks the caps name. The libav cases sit under DISABLED_LibavVideo, and the comment says they hand out no buffer. The cause is probably that these encoders drop or garble the frames' PTS on the way through, so nothing downstream treats the output as usable. The compressor bin builder is getting a step that restores the times around encoders known to lose them. The per-encoder properties that would reorder frames are being pinned and hidden from the settings list. For avenc_mpeg4 that means no B-frames property, so output order matches input order and the saved times line up one to one. That is simpler than trying to rebuild reordered timestamps.

For the test I re-enable the LibavVideo suite under its own name and drop the "known failure" comment. I also add an assertion that BuffersWithoutTime() is zero for every case, jpegenc and x264 included. The counter counts a buffer as untimed when its PTS is invalid or above G_MAXINT64, so a wrapped or garbage time fails the test as well as a missing one. This checks that the restored times are real, not only that buffers arrive.